Media for an event can only be used if it is already sitting in the event folder under the right name. Operators have to copy music and pictures there by hand before the settings window or prize editor will see them. The settings window should let them choose the three music files and a background picture from anywhere, and the prize editor should do the same for a prize picture. A chosen file that cannot be shown as a picture must be refused with a clear message. A colour choice is also needed. All of these dialogs must open over the right window and must be scriptable in the automatic test mode.

Every standard box here goes through the seam. In automatic mode nothing modal is shown: the call is logged as a Record of some Kind and answered from a queue. The open, save and folder dialogs each build a QFileDialog on the Parent they are given. For the message boxes, ownerWindow() returns QApplication::activeWindow(). That means a dialog called with a null Parent, or from a window that is not active, can end up with no owner or the wrong one. The helper also has no colour dialog and no way to pick a picture that gets checked before use.

The new choosers in the settings window and prize editor will call into this helper, so this is where the shared pieces belong. The first piece is a picture chooser. It reuses AskOpenFileName with an image filter, so it inherits the seam, the OpenFile record and the files queue without extra work. After that it validates what came back. A cancel, meaning an empty name, returns empty and is not an error.

For a real choice, I follow links with canonicalFilePath() and require a regular file before anything reads it. A QImageReader probing a FIFO would block waiting for a writer, and a device is no better. Only after that do I ask QImageReader whether it can read the file at all. If either check fails, I throw EAppError naming the chosen path with QDir::toNativeSeparators, so the caller's guarded handler shows the standard error box. A dangling link gives an empty canonical path, and QFileInfo of that is not a file, so it is refused through the same route. On success I return the canonical path, so callers copy the real file rather than the link.

The second piece is a colour dialog. I build a QColorDialog instance rather than calling the static getColor. That keeps it consistent with how the file dialogs are built, and it lets me pass the dialog to Common::OpenOnOperatorScreen before exec. An invalid QColor means cancelled. In automatic mode it records Kind::Color with the caption and Initial.name(), then dequeues from a new colours queue, falling back to an invalid colour when nothing is queued. That fallback means a test that forgets to queue an answer simply cancels. The seam needs pushColor, and clear() must empty that queue too. The Kind enum and the header declarations change alongside.

For ownership, I route every dialog parent through Common::DialogOwner. That covers the file dialogs, the new colour dialog and ownerWindow() for the boxes. I still need a look at DialogOwner to confirm how it resolves a null Parent. Probably it falls back to a sensible top-level window, which is what ownerWindow() tried to do with activeWindow(). The existing note that the open dialog never changes the working directory still holds, since the dialog construction is otherwise the same.

Tests should pin down the following. A queued colour comes back, and the log carries Kind::Color with the caption and initial name. With nothing queued, the colour dialog returns invalid. clear() drops pending colours. For pictures: a cancel returns empty without an error, a non-image regular file raises the error, and a FIFO raises it without hanging. A symlink to a real picture returns the target's canonical path. The media test, which probably creates a FIFO through sys/stat.h, covers much of this through the windows.